The status bar should show the loaded model's counts, such as "8 vertices, 6 faces" or "4 points", in a pane of its own next to the lock-key indicators. A file that has no vertices should be reported as an empty mesh. The counts pane has to widen to fit whatever text it is given so the text is not clipped. The counts and the note should stay put after a prompt comes and goes and after idle passes.

Today `CStatusBar::SetIndicators` fixes each indicator pane's width once, from its string resource plus 16 pixels of padding. `SetPaneText` only swaps the label text. That works for CAPS/NUM/SCRL, whose text is either their resource string or empty. A model-facts pane gets its text from the update handler through the new `CCmdUI` text, not from its resource, so a longer count string would be clipped inside the fixed width.

I'll put the width rule in one helper, `fitPane`. It takes the wider of the resource string and the current text, adds the padding, and both places call it. I keep the resource string in the max rather than sizing to the text alone, so the lock panes don't shrink to nothing when they go empty and their neighbours don't jump. `SetPaneText` now returns early when the text is unchanged, which avoids repeated relayout on idle passes. It also skips `ID_SEPARATOR`, because the message pane stretches and has no fixed width. A test should open several files and check that the pane's width is at least the advance of its text. It should also check that the text survives a toolbar prompt and an `UpdateIndicators` pass.